Once the burner program has been started detached, the application has no way to tell whether it is still running, because it is not our child and its process id could later be reused by an unrelated process. We need a reliable way to ask whether the started program is still alive.

Right now StartDetached forks an intermediate process, which starts the program and then ends. The program gets its own session, and the starter only learns whether exec succeeded through the status pipe. After that the started program is cut off from us. A plain pid is not enough to watch it, because the intermediate reaps nothing and the id can pass to another process once the program exits. So the detached burner starter cannot answer Running() honestly.

The only point where the program can be named without a race is inside the intermediate, while the program is still its unreaped child. So the intermediate should call pidfd_open and pass the descriptor back over an AF_UNIX SOCK_DGRAM socketpair with SCM_RIGHTS. The starter then reads it without blocking after the intermediate has ended. I will add an optional ProcessWatch* watch parameter to StartDetached, defaulting to nullptr so existing callers still compile, and only build the channel when it is given. Every early failure return has to close both ends of the channel.

If pidfd_open fails, or no message arrives, the watch stays empty. The header comment says this, covering systems that cannot name a process by a descriptor. The burner starter keeps the watch as a member and delegates Running() to it. Tests should check that Running() is true while a started program sleeps and false after it exits. They should also check that calls without a watch still behave as before.